The barcode page always shows its hints about what data each barcode kind accepts in English, even when the rest of the interface is translated. Users working in another language need these hints in their own language, so they can tell what to type for Code 128, EAN-13, GS1-128 and the other kinds.

Today each TBarcodeKind carries its Hint as a plain English string, and the EAN and UPC hints are glued together at runtime with a shared suffix about add-ons. A string joined at runtime cannot be extracted for translation, and the page shows Hint directly. I want the kinds table to keep the English source text, marked with QT_TRANSLATE_NOOP in the "Zarvello" context, with each EAN and UPC hint written out in full. The header then declares a BarcodeHint(Kind) function that returns the translated text. I am not storing the translated text in the table because BarcodeKinds() probably builds its list once, and that could happen before a translator is installed. Translating when the hint is read keeps it correct. The header comment has to say that Hint is English and that BarcodeHint() is what users see.

The kind's name stays as it is inside the hint, so translators need to keep "Code 128" and the other names unchanged. Every place that shows Hint should switch to BarcodeHint; I still need to check which call sites use it. The labels on the barcode page should also go through translate in the same context. A test should confirm that with no translator loaded, BarcodeHint returns exactly Kind.Hint for every kind. It should also check that the EAN-13 hint still ends with the add-on sentence.